The noise self-check in the sample gate can reach a verdict of wrong noise variances from too little evidence. When most recent usable samples were not counted as evidence on the noise, for example after a contact at the very start of a run, it can misfire. A verdict should only come when enough of the recent window actually counted.

Today `assess` judges the noise whenever the gate is not suspended, the check period since `firstUsable_` has passed, and the window does not look like a force. `noiseRatio()` and `outlierShare()` are then built from decayed sums. Those sums only grow for samples that count as noise evidence, tracked by `countedSum_`. Nothing compares that to how many usable samples arrived, so a window where most samples were excluded can still give a verdict. A contact from the start is one case. The ratios then rest on a few stray samples, and the check can wrongly report bad variances.

I will keep a second decayed sum, `usableSum_`, in `accumulate`, using the same `memoryDecay_`. It grows by 1 for every usable sample. A verdict then also needs `countedSum_ >= 0.5 * usableSum_`. Because both sums decay the same way, this reads as "at least half of the recent samples counted", with no separate window count needed. It defaults to 0.0 beside the other sums. Any reset of the sums probably needs to clear it too; I still need to check that.

The class doc comment should state the new condition. The contact-from-the-start test can no longer require a restart or a suspicion. The contact may now do no harm at all, so the test should instead pin that the estimate stays within 4 sigma unless a suspicion is raised.